Two spots in the response importer break from the file's style. One refusal message about a bad decimation factor is split across two string pieces for no reason, and an else after a closing brace sits on its own line. Tidy both without changing behaviour or message text.

In decimation, when the Decimation Factor does not parse as a positive whole number, the refusal is built from where, the raw text, and two adjacent literals, "is not a positive whole " and "number". The compiler joins adjacent literals, so the message already reads "is not a positive whole number", space included. Writing it as one literal changes nothing a user sees and makes the message searchable. In channelDates, the start-date branch closes with a brace and then starts "else if" on the next line. Moving it up to "} else if" keeps the logic as it is: a parsed start sets e.start and startRead, and if the startDate attribute is missing entirely, the importer refuses with "no start date".

I am doing this alongside the new refusal for PolesZeros with an unknown transfer function type elsewhere, so this file should stay behaviour-neutral. I want no reworded messages, because tests or users may match the exact text. Any existing test on the decimation-factor refusal and on the missing start date should pass unchanged. A check that the full decimation message text is still exactly the same is worth keeping.